The saved-gain driver test checks the driver's answers and log by polling them in a tight loop until a limit runs out. The driver under test is pinned to one processor. Rereading its files as fast as possible competes with it for that processor, which slows the driver down and can make the test flaky or slow. The test should still wait, within the same bound, for the driver's answers and for the log to show the loudness measurement ran on every folder. It should check much less often, so the driver keeps its processor.

Today the test hands its predicates straight to `eventually` with `kLimit`. One predicate checks that `driver.answers()` has 8 entries. The other rereads `driver.log()` and checks `measurement_ran` for every folder. Each check reads the driver's files. As far as the lines here tell, nothing separates one check from the next, so the predicate is probably retried in a near-busy loop. The fixture is named `OneProcessorDriver`, so the driver probably shares a single processor with the test. Every spin of the poll is then time taken from the driver, which only delays the output the test is waiting for.

I want a small helper, `wait_for`, templated on the predicate. It wraps the predicate for `eventually`: if the predicate is true it returns true at once, and otherwise it sleeps 20 ms before reporting false. It keeps `kLimit` as the bound, so the failure behaviour and the `<< driver.log()` diagnostics stay as they are. I considered changing `eventually` itself to sleep between tries. It lives in `support/eventually.h` and other tests probably rely on its current pacing, so a local wrapper keeps the change inside this file. The sleep comes only after a failed check, so a condition that already holds costs nothing. The sleep needs `<thread>` and `std::chrono`; `<chrono>` probably arrives through `<thread>` or the support header, which is worth a look.

I switch both waits in `AGainSavedBeforeTheMeasurementReachesItStays` to `wait_for`. The predicates themselves stay the same. Whether 20 ms fits depends on how `eventually` counts its limit, by time or by tries. If it counts tries, the total wait grows a lot, so I need to check that. The test's assertions do not change. What it pins down is still 8 answers, the first holding 8 results, and the stored gain of 4.5 in every later folder.